The link button has two ways in: a click on Button_Link, and a separate public makeLink call that tests use. Pressing "Link zu diesen Daten" should have a single path through click, so tests exercise what the user's button really does.

Right now the header says that click covers Button_Link and Button_Ergebnisse by way of makeLink and copyResults. makeLink is its own public member that wraps LinkErzeugen in run. Because of that second entry, the MakeLink test calls makeLink directly for its last check instead of going through click. How click reaches the link command still needs a look. I want click(Control::Button_Link) to be the only way in, so I drop makeLink from the header and its definition. Its description moves onto click: the sample of column "xi" becomes a link's fragment in a ClipboardLink effect. The old comment called this a Link effect, so I should check that the name matches what click really emits.

click must then run LinkErzeugen itself. copyResults stays as it is for now. The test switches to click. It should keep pinning down the case where "7.5" passes the field check but the command can't read it. That case should give a beep and "Fehlerhafte Daten in der Tabelle !". The test should also keep the success log ending in "announce: Link zu diesen Daten kopiert".